The import test suites have grown heavy with cases that largely repeat each other. I want the narrow NHP recorded-import case for an existing supplies table removed, along with similar duplicates elsewhere, so the suite stays lean while keeping its real coverage.

One NHP recorded-import test, widensAnExistingSuppliesTableAndRecreatesIndicatorsWithoutTheirSection, sets up a narrow situation. The supplies table test answers with a row, and the indicators drop is refused. It then imports a file holding only an empty MedicalSupplies section. It expects four statements in order: kDropIndicators, kCreateIndicators, kWidenSuppliesCode, then kDeleteSupplies. It also expects a single status, "Finalizat de procesat 0 inregistrari", and zero rejected statements. It mixes several branches at once, and most of them probably already appear in neighbouring tests such as createsMissingTablesThenWritesBothSectionsWithOneCount and aTableTestThatCannotRunLeadsToNeitherCreateNorAlter. I am trimming similar overlap in the day-hospital, end-to-end, CLI and statement suites at the same time.

I prefer deleting this test to rewriting it as a smaller one, because splitting it would only duplicate what the other tests assert. The risk is losing the only check that kWidenSuppliesCode is issued when the supplies table already exists. Before I delete it, I still need to confirm that another test reaches that alter path. The remaining tests in this file should still pass unchanged. The other tests in this file stay in place.